A question file saved in a one-byte code page (Latin-1, "ANSI") that holds signs such as « » º ª ° ’ … can be taken as damaged and refused when it is made password-independent. Such files should convert. The header should also say plainly why makePasswordIndependent can refuse a file and where those messages go.

Today the damage check marks a 16-byte block as random when it has 8 or more bytes that belong to no UTF-8 character, 3 or more of them below 0xC0, or 3 or more in a row. The below-0xC0 rule assumed a code page's accented letters lie at 0xC0 to 0xFF. Signs like « » º ª ° ’ … are such bytes too, but below 0xC0, so a block with a few of them in ordinary text gets flagged. I drop that rule and keep the count of 8 and the run of 3. The cost is that in a code-page text a block of random bytes now escapes about once in twenty, against once in two thousand in UTF-8. The damage-check header has to say this.

In this header, "does not open" hides why a file fails, so I list damaged, cut short, a wrong password, and a password-independent copy made under other installation settings. I also say that the lines explaining why a file does not open go to standard error. The code that prints them probably still needs a check to make sure it writes there.

Tests should pin down three things. A block of ASCII with three or more of these signs below 0xC0 is not flagged. A block with 8 such bytes, or 3 in a row, still is. A wrong-password file is still refused, with nothing written.